The allocator contract test support only covers posix_memalign and aligned_alloc. The profiler also interposes memalign, valloc and pvalloc, but nothing checks that the interposed versions answer exactly as glibc's do. That means the same result, the same errno, and blocks of the same alignment and usable size, including for zero, odd and impossible sizes. Extend the contract so that these three functions can be compared against glibc's own definitions in the same way. A divergence, for example a wrong errno on overflow or pvalloc not rounding up to whole pages, should then show up as a reported difference.

Today the header gives two call adapters. call_posix_memalign reports the int result and whether *memptr was written. call_aligned_alloc sets errno to EDOM, calls the function, and derives result and stored from whether the returned pointer is non-null. glibc_answers and differences both walk contract_requests(), the cross product of alignments and sizes, and there is no way to feed them another table. So memalign, valloc and pvalloc, which the profiler hooks too, have no contract at all.

memalign has the same signature as aligned_alloc, so call_aligned_alloc can already call it. valloc and pvalloc take only a size, so they need their own function-pointer type, which I'll call PageAlloc, and their own adapter. Both adapters would repeat the same bookkeeping after the call: read errno, store the block, set result to 1 or 0 and stored by nullness. I'll move that into a shared helper, returned_block, that takes the returned pointer. One subtlety is the order. errno is read inside the helper after the call has already returned, since the call happens as the argument is evaluated, so the value is the one the tested function left. No other work sits between the call and the read.

The page functions should not be run over the alignment×size table, because alignment means nothing to them. They need their own list of sizes with the alignment fixed at 4096, so the later alignment check still knows what to expect. The sizes worth probing are 0, 1 and 100, exactly one page and one past it, 16384, a few megabytes, and then the overflow edge. For that edge I'll use SIZE_MAX/2, SIZE_MAX-4096, SIZE_MAX-4095 and SIZE_MAX. Near the top, pvalloc's rounding up to a whole page can wrap, and glibc's errno for that is exactly what the interposed version must match. Fixing 4096 assumes a 4 KiB page; that is probably fine on the targets we run, but the assumption should be noted.

Rather than writing page-specific copies of glibc_answers and differences, I'll give both a trailing requests parameter that defaults to contract_requests(). Existing callers keep working untouched, and the page tests pass page_requests() to both calls. differences currently builds its own local copy of the table. That copy goes away in favour of the parameter, so the index i must line up between the expected answers and the requests, and a caller has to pass the same table to both functions. The header comments should now name all five functions.

Elsewhere, the C program that compares the process's functions with glibc's on two threads needs memalign over the full table and valloc/pvalloc over its sizes. The hook tests should also cover sampled memalign, valloc and pvalloc, with pvalloc counted in whole pages. The gtest suite that uses this header needs cases for the three new functions, each with its glibc answers taken on a program thread.

A test should pin down, for every page request, that the process's valloc and pvalloc agree with glibc on result, errno (EDOM left alone on success), whether a block was stored, and the block's alignment and size. Above all it should check the three sizes near SIZE_MAX where rounding overflows, and 4097, where pvalloc must give two pages.